Whenever anything in a frame changes, even just a blinking caret or the pointer moving, the whole window is presented again. With the software renderer every one of those presents copies the full picture, which wastes time on slow machines. The frame queue already knows when only a small area of the back buffer was redrawn, but the caller is only told "changed" or "unchanged". The window should be refreshed only where pixels changed whenever that can be done correctly, and it should still get the full picture whenever that is needed. Tests need a way to check how much was actually shown.

Today `EndQueuedFrame` returns a single bool: `queue.changed`, or-ed with whether `current` differs from `lastDrawn`. Inside `RunQueuedDraws` there are two paths. If nothing has run yet this frame and the back buffer holds the last frame, `redrawChangedArea` tries to redraw only inside a clip rectangle `*area`, and `RunQueuedDraws` returns early when it succeeds. Otherwise every remaining command, save a clear that later commands overwrite whole, runs over the whole back buffer. So the queue knows the dirty rectangle and then throws it away, and the display has no choice but to present everything.

I will have the queue remember which path it took. When the frame falls through to the full loop, I set a `drawnWhole` flag. When `redrawChangedArea` succeeds, I unite its area into a running `redrawnArea`. Because `run` is set to the list size, a later `RunQueuedDraws` in the same frame that has new commands goes down the full path. That sets `drawnWhole`, which is conservative but correct. `EndQueuedFrame` then returns a small struct with changed, whole and area.

One edge needs care: a frame can differ from `lastDrawn` without drawing anything, for example an empty list after a non-empty one. In that case `redrawnArea.w <= 0`, and I must call it whole, not "no pixels changed". When whole is true the area is zeroed so nobody trusts it. I still need to check that `unite` treats the initial zero rectangle as empty rather than stretching the result to the origin. Both `EndQueuedFrame` and `DiscardQueuedFrame` must reset the two new fields, or a stale area would leak into the next frame.

On the display side, a partial present only makes sense with the software renderer, when the window doesn't need a fresh picture and the letterbox maps the back buffer one to one. Otherwise it falls back to a full `present`. The frame counter moves into `Flip` so it counts both kinds of present, and a pixel counter records how much was shown. Tests should pin down three things. A caret-sized change presents only that many pixels, and the window surface afterwards matches the back buffer. A frame that becomes empty is presented whole. A discarded frame leaves no area behind.